The reference panels for glasses, liquors and utensils each repeat the same small piece of logic inside their row loops. Each one picks a row's description from either its inline quoted text or its text file. Each one also rebuilds the same text-area rectangle, and on the glasses panel the picture-area rectangle too, on every pass. This repetition makes the three panels easy to let drift apart. I want them to share one way of getting a row's description and to set up their fixed layout rectangles once. Nothing visible should change.

Right now frmGlasses, frmLiquor and frmUtensils each build a local `text` inside the loop. When the row's `text` pointer is non-null they convert it with QString::fromUtf8. Otherwise they call ReferencePanel::contentText on the converted `textFile`. Each then calls ReferencePanel::twips(kMargin, kTextTop, kWidth - 2 * kMargin, kTextHeight) for the description box on every row. frmGlasses also computes its picture rectangle inline per row, while frmLiquor and frmUtensils already hoist theirs into `pictureArea` before the loop.

The choice between quoted text and file is a rule about the panel's data. It belongs beside contentText in ReferencePanel, so I'll add a static `description(const char *quoted, const char *file)` there and call it from all three forms. I'm keeping it on raw `const char *` so callers pass their table fields directly. An overload taking QStrings would push the null check back out to the callers, because a converted null pointer can't be told apart from empty text. The null test stays the same. A null `quoted` falls through to the file, and an empty but non-null string is still used as-is. Rows where both are null would reach contentText with an empty name, which the current code would do as well.

The rectangles depend only on constants. Hoisting `textArea` in all three forms, and `pictureArea` in frmGlasses, is a pure move. I'll also pull the glasses and liquor picture paths into a local `file` for readability. A test should check that description returns the quoted text when it is present and the file contents when it is null. It should also check that every row's description box gets the same geometry as before.